When another program is running beside a simulation, the thread count follows the one-minute load average. That average takes about a minute to forget a program that has already ended, so a run keeps too few threads long after the machine is free again. It is also slow to notice a program that has just started. It counts the whole machine, not only the processors this run is allowed to use. Thread choices should follow the other programs' actual use of this run's processors over the last few seconds, including during start-up.

Right now `RunThreads` reads the machine's load with `getloadavg` and subtracts `ownLoad_`. That is my own attempt to average this process's CPU use the way the kernel does. At construction it is built from `cpu / life`, capped at 1, and scaled by `1 - exp(-life / kLoadMinutes)`. In `BeforeStep` it decays with the same 60-second constant every `kLoadCheck` seconds. The result is a "load of others" that lags by a minute, and a run that finishes near us keeps our team small for that long. The figure counts runnable threads on every processor, even ones outside our affinity mask. It also depends on my imitation of the kernel's averaging being close enough, and I have no reason to trust that.

I want a direct measure instead. I will take the busy time of the processors we may run on from `/proc/stat`, subtract our own CPU time over the same interval, and divide by the elapsed seconds. That gives the cores other programs kept busy, with no time constant at all. By busy I mean user, nice, system, irq, softirq and steal: everything but idle and iowait, which are fields 3 and 4 of the first eight. Steal counts because a core the hypervisor takes is just as unavailable to us.

The parsing goes into a pure function, `BusyProcessorTicks`, so it can be tested without a real `/proc/stat`. It walks words while they start with "cpu". The total line has no number, so it is read but not counted. Any `cpuN` counts if N is in the mask, or if the mask is empty, meaning all processors. Reading stops at the first non-cpu word, so a later `cpu9` after `intr` is ignored. A line with fewer than eight numbers returns -1, and so does text with no counted processor. The mask comes from `sched_getaffinity`; if that fails, the empty vector means every processor. The arithmetic also goes into a pure function, `OthersBusyCores`, clamped at 0. Clock ticks are coarser than our own CPU clock, so our time can slightly exceed the processors' recorded busy time.

The first look should cover the start-up, which the old code only estimated. So I take a baseline of busy seconds and our CPU seconds during static initialisation, before main, next to `programStart`. The constructor seeds `lastCheck_`, `lastBusy_` and `lastCpu_` from it. One helper, `OtherLoad(now)`, then computes the delta, stores the new baselines, and serves both the constructor and `BeforeStep`. If `/proc/stat` cannot be read, or `_SC_CLK_TCK` is not positive, busy is -1 and the others' load is 0. The team then falls back to limits from cells and cores, which seems the right default. `kLoadMinutes` and the `ownLoad_` decay go away, and the header probably drops `ownLoad_` and gains `lastBusy_`.

Other pieces have to move with this. The header declares the two new functions and includes `<vector>`. I need `ReadWholeFile` and `TextCursor` (its `ReadWord`, `ReadLong`, `RestOfLine`) from the text helpers, and I should check they behave as I assume on short input. The comment above `TeamSize` still describes the load average over a minute and needs rewriting to describe busy time over the last seconds. The `BeforeStep` comment should say two seconds.

Tests should pin the parse down. They need a sample with a total line, three processors and a trailing `intr` then `cpu9`. With the empty mask, processors 0, 1 and 2 should give 120, 220 and 660 ticks. Masks {true,false,true} and {false,true} should select only the marked processors. Text with no cpu lines should give -1, and so should a cut-short line. For the arithmetic, 14 busy seconds less 8 own over 2 seconds should be 3 cores, and own time above busy should clamp to 0.